Following a link today always navigates, whatever it points to. This holds both for the link being read and for the link under the pointer. Links to a local file from a web page, to scripts, to mail addresses or to the engine's own pages should not be followed. Instead the user should hear a spoken notice, and the reading should go on where it was rather than leaving the page.

Right now FollowLinkBeingRead resolves the current link through the sequencer and goes to list_.LinkTarget. GoToPointedLink goes straight to w_.LastStatusText. Neither one looks at the target. I'll put one gate in front of both. That gate is a small MayFollow member that hands the page's own address (list_.PageAddress, the page last read into the list) and the candidate address to a shared reading::MayFollowLink rule. I'm not filtering inside GoToAddress, because the address box probably uses that too, and typed addresses shouldn't be refused by a rule about links on a page. For the link being read, I check before ResolveCurrentLink so a refused link doesn't disturb the sequencer. I take LinkCursor, or 1 when it is 0, and ask list_.ResolvedLink for it. That index choice needs confirming against how the sequencer picks its link.

On refusal I call the new w_.Notice with kLinkNotFollowed and return. The window has to wire up Notice so it speaks over the reading and then resumes. Tests should pin down that a file link from a web page, script and mail links, and engine pages each give the notice and no navigation. They should also check that ordinary links still navigate, and that a cursor of 0 checks link 1.